The editor's text-size test only checks that every drawn text has capitals at least 6 px tall at the first-open size of 1040 x 701. It says nothing about how far a text is squeezed sideways. Text fitted into a narrow box can keep its full height while its letters are squashed too thin to read. MIDI-learn numbers on narrow controls are the case in point: the Width switch drew "--" at half its width. The test should also fail on over-narrowed text, including learn labels showing the widest controller number. It should do this for the window, the settings dialogue and the control menus alike.

Today `runsOf` walks the recording context's glyphs and groups them into runs by font, capital height and baseline. Each run's capital height comes from `ArtPainter::capitalHeight` times the vertical scale of the device transform, taken as the hypot of mat01 and mat11. `expectReadable` then only asserts `capitals >= leastCapitals`. A glyph drawn with a reduced horizontal scale, whether from the font's own horizontal scale or from a transform that squeezes x more than y, passes unnoticed. That is exactly how fitted text gets narrowed. The learn overlay's `fitFont` squeezes the number into whatever width the control gives it.

I want each run to carry a horizontal scale. I'll take it as the font's `getHorizontalScale()` times the transform's x stretch (hypot of mat00 and mat10), divided by its y stretch. That gives the width over the face's own width at the drawn height. It needs to be part of the run key too, so glyphs with different squeezes don't merge into one run and hide the worse one.

Three conditions make text readable. The first is the existing capital floor. The second is a floor on narrowing at `juce::Font::getDefaultMinimumHorizontalScaleFactor()`, which is JUCE's own default for fitted text, so I'm not inventing a number. The third is that capitals times horizontal scale must stay at or above `leastCapitals`. That way a text only just at 6 px can't also be narrowed. I'll fold these into a per-run `expectReadable` whose message reports the scale. The menus test, which had its own inline check, should call it too, so all three tests share one definition. The test names change from "capitals of six pixels" to "reads", since they now check more than height.

The states the editor opens in today probably don't exercise the worst case for learn labels. Mapped controllers are few or absent, and their numbers vary. So I'll add a state derived from "learn-mode", using that state's `after` so the window is in learn mode. It maps every ranged parameter to the controller whose label text is widest. Widest is measured with `MidiLearnLabel::makeFont` at `leastHeight()` over `getText` for cc 1 to 127, starting from 0. Each parameter is mapped through the processor's `MidiCCManager` with `setLearnTarget` and `learnController`. Asserting that "learn-mode" exists keeps this from silently doing nothing if that state is renamed.

This test will fail against the current drawing code. The fix in the control base's `drawMidiCCLabel` widens the label box about its centre when it is narrower than the text at the least readable height, clipped to the control's bounds. The alternative is letting `fitFont` narrow the number arbitrarily, which is the very behaviour the test now rejects. The art painter's layout test gets a matching check on its text places, so both paths judge readability the same way.

Edge cases: the device transform can be rotated or non-uniform, which is why I use hypot rather than the diagonal entries. Runs are still split on the baseline y, and now also on scale, with the same 0.01 tolerance as capitals. The test should pin down that, at 1040 x 701 in every state including the widest-number learn state, every run meets all three bounds. The failure message should name the text, font, position and narrowing.